Text and bitmaps in the SVG pages do not land where CorelDRAW puts them. Text hangs above its frame instead of inside it. Centred and right-aligned paragraphs come out left-aligned. Text that CorelDRAW wrapped inside a box runs on as one long line. Font names get no fallback, and a name that contains a quote breaks the page. Bitmaps keep their own proportions instead of filling their frame, and mirrored or turned bitmaps show unmirrored and upright. Pages should look like the drawing, with each line and each image inside its frame.

Right now `startTextObject` writes `<svg:text>` straight away, using the frame's `svg:x` and `svg:y` as the position. SVG treats that y as the baseline, so the first line sits on the frame's top edge and its glyphs rise above the box. Each later line gets a tspan with the origin x and a `dy` of pending advances times 1.2 times the span's size. `fo:text-align` is never read. Font names go out through `text()` exactly as the drawing stores them. Images get a bare x, y, width, height and href, so a web view letterboxes the bitmap to its own aspect ratio. Mirror and rotate flags are dropped.

The first baseline cannot be placed until the whole text object is known. A frame taller than its glyphs is a text box, and its baseline should hang an ascent below the top edge (0.9 font sizes). A frame no taller than its glyphs is a glyph box, which sits on its bottom edge or a descender's depth above it. Telling these apart needs every line's size. So I'll collect lines and spans into an optional `TextObject` and write everything from `endTextObject`. Each span keeps its start-tag attributes, its escaped content, a CSS version of its style and its plain text. I'll put the geometry (placement, whether the frame wraps, the fitted width, the per-line sizes) in a separate `TextLayout` unit. That keeps the generator focused on markup, and the rules can be tested without SVG strings. Keeping the old streaming approach and patching `dy` would not work, because the first line's y is already out before the rest is known.

SVG text cannot wrap. For paragraphs CorelDRAW wrapped at the box width I'll write a `foreignObject` with XHTML divs using `white-space: pre-wrap`, `text-align` and the paragraph's size, and let the browser wrap them. Replacement fonts differ slightly, so the box gets 5% extra width, spread away from the aligned edge, so a line that just fitted does not break early. For glyph boxes that are not rotated, `textLength` with `spacingAndGlyphs` forces the line to the drawn width. Alignment becomes `text-anchor` on the text element, and on a later line only when it differs from the first.

Several edge cases need handling. Text inserted outside any span becomes a raw span, written as it stands. A span without a size takes the previous span's size. Starting a new text object while one is open closes the old one first, and `endGraphics` flushes any open text object so it stays on its page. Spans outside a text object keep the old direct writing. An empty paragraph in XHTML needs a `<br/>` so it keeps its height. Font names go through `FontFamily::cssFamilyList` to get a generic fallback, and every attribute value from the drawing goes through a new escaper for `&`, `<`, `>` and `"`.

For images I'll read the BMP header myself. There must be at least 26 bytes and a "BM" signature. A 12-byte core header gives 16-bit sizes; other headers give 32-bit sizes, and a negative height means the rows are stored top-down. If the frame's aspect ratio differs from the bitmap's by more than the tolerance, I'll add `preserveAspectRatio="none"`. Non-BMP data or a nonsensical size leaves the attribute off. Mirroring and rotation become one transform about the frame centre. When exactly one axis is mirrored, the angle's sign flips, since libcdr measures the turn the other way round in that case.

Tests should check a 12pt line in a text box at y=144 getting baseline 154.8, and glyph-box labels sitting on the bottom edge with a fitted width. They should check the `'Arial', sans-serif` family list, attribute escaping, wrapped text becoming a foreignObject, aligned lines, and the image aspect and mirror output. The header needs the new structs, `<optional>` and `<vector>`, and the old per-line counters removed.